The benchmark that compares ChangeToPolyLine with GEOS is easily thrown off. It times with wall-clock time, so any other load on the machine shifts the ratio behind the five-times-as-fast pass/fail exit. Its child-process peak-memory figure can come out too low when the run reuses memory the parent freed earlier without returning it. It also times only scattered chains and a star, and never one long chain, which is where a walk through the point index is stressed hardest. I want stable timings, honest memory figures, and coverage of the single-chain case.

Today seconds() reads std::chrono::steady_clock before and after the work. That is elapsed real time, so it counts scheduling delays and other processes. Both GEOS and ChangeToPolyLine run on the one calling thread, so the fair measure is that thread's processor time. I'll add a small cpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double. seconds() and bestOf keep their shape, and <chrono> gives way to <ctime>. I'm choosing thread time over process time on purpose, because process time would also count any helper threads, and neither side should have those. The file header should say the times are processor times, so nobody reads them as latency.

peakMiB forks a child and resets its peak before the run. The inputs are shared with the parent, which is intended. The problem is memory: if the parent has freed memory that glibc still keeps in its arenas, the child's allocations can be served from those pages without the resident peak going up. Calling malloc_trim(0) before the fork hands that memory back to the system, so the child's run has to fault in fresh pages that the peak counts. This needs <malloc.h>, which ties the benchmark to glibc. That seems acceptable here, since the code already uses fork, pipe, waitpid and /proc status keys.

The new case builds scatteredChains(1, segments.size(), 3) and runs ChangeToPolyLine on it once. The check requires exactly one polyline with segments.size() + 1 vertices and the same total length, labelled "one chain", and a failure returns 1. After that I time one run with bestOf(1, …) and print it next to the star figure. It affects neither the exit status nor the ratio test. I still need to confirm that totalLength, which was computed for the first case, really equals the length of this one-chain input for the same segment count and the seed argument 3. If it doesn't, the check needs its own total. The header line describing the extra runs should name this chain case.

This also backs up the index changes made alongside: cells now 16 tolerances wide and centred on whole numbers, and the direct isA() dispatch. A single long chain is the input where those matter most, so the benchmark should show whether they help.